The network settings dialog keeps six separate bindings: interface, network, fyb, kgv, hxdq and rtsp. It reads and writes each sensor element by hand. Every section repeats the same work: look the element up, show or hide its group, load it, decide whether to write it back, and address it the way it was read. The interface id is tracked apart from the rest, and the order in which elements are written (interface last) depends on code order. I want the dialog described once, as the network element with its children, so that showing, loading and sending each part follow from that one description.

Today displayConfig fetches the network element, then finds interface, fyb, kgv, hxdq, rtsp, ntp, dns and unicastDiscover one by one with PXRMsgElementFirstChild. For each it sets a group's visibility and calls a per-element load or a hand-written reader. writeSettings mirrors this. It writes m_networkBinding and walks a port-group table that tests isHidden on each group. It writes ntp, and dns only outside DHCP, then the unicast clients, and last the interface, addressed through a separately stored m_interfaceId. The rules about when a part exists and how it goes back to the sensor are spread across both functions, and they can drift apart.

SettingsBinding can now hold children. Each child has a name, a Made policy (WhenSet, WhenRead, Always), an optional group that load shows and enables, a writtenWhen condition, and custom loads and writes callbacks. writeIn also addresses the element by the spelling and id it was read with. So I will build one tree, m_network, rooted at the network element. It gets securityProfile as a choice, the four port groups as WhenRead children held in their groups, and ntp and dns as WhenRead children through a shared bindServerList helper. For dns I add writtenWhen returning whether DHCP is off. unicastDiscover is WhenRead, held in groupUnicast, and written only when m_unicastEdited. The interface is Made::Always with its readInterface loader. Children are written in insertion order, so binding the interface last keeps the order the sensor expects, and I will note that in the header. I could have kept separate bindings and only shortened the tables. But then the visibility, presence and id logic would stay duplicated, and the id would remain a separate member. m_interfaceId can go, because the binding records m_loadedId itself.

The readers change to take a ConfigNode and return early on a null node, since load calls the reader even when the element is missing. The group hiding now happens in load through heldIn, so readFyb and readUnicastClients no longer set visibility. readFyb and portsChanged need the fyb and kgv bindings after construction, and computeChanged needs the interface binding. I keep const pointers m_fyb, m_kgv and m_interface into the tree. The children live in unique_ptrs, so the references stay stable as more children are added. writeServerList and writeUnicastClients now receive their own target element rather than network. The visibility and edit checks on writeUnicastClients move into the binding's conditions. keptNetworkChild returns a ConfigNode, which lets kept.has and kept.child replace the raw attribute and child calls. The schema path passed to setSchemaPath replaces the explicit comboSecuriryProfile fill.

Edge cases need care. Without the interface the old code called showElement(nullptr) and returned before loading anything. Now everything loads, and showElement receives the network only if m_interface->found(). I need to check that showElement(nullptr) still disables sending, so that loaded children with no interface cannot go out. The interface is Made::Always, so it is written even when it was never read. This matches the old unconditional write, but is worth a look. Port groups were written when not hidden and are now written when found, which comes to the same thing, because load sets visibility from found. A server-list element missing a given attributeN keeps that slot unsent, because writeServerList still checks kept.has.

The order of calls in the constructor matters. setSchemaPath must come before child() so that children inherit the schema path. bindInterface runs after the other children so that the interface is written last. btnAdvanced visibility now tests the ConfigNode children directly.

Tests should pin down several things. The interface is written last and keeps its read id, or gets none when it was read without one. Missing port elements hide their groups and are not sent. DNS is omitted in DHCP mode. Unicast clients are sent only after an edit. A missing interface leaves the dialog unable to send. An fyb port of 0 shows kDefaultFybPort.